After start-up the program leaves the console's 3D rendering and geometry engines powered exactly as the loader left them. A loader with a 3D menu therefore leaves both engines drawing power for the rest of the run, and that includes while the console sits halted, even though this program never uses 3D. The video reset should turn those two engines off. The screens and 2D engines must stay as the loader set them.

Today resetVideo reads REG_POWCNT1 and ORs in POWER_2D_A and POWER_2D_B so the palettes can be reached. It zeroes the palettes, then writes the saved value back unchanged. Whatever the loader powered survives, and that includes bits 2 and 3, which power the 3D render and geometry engines. Nothing in this program draws in 3D, so keeping them on only spends power. The natural place to fix this is the final restore. I'll write back the saved value with those two bits masked off, rather than writing a fixed value, because a fixed value would also change the screen and 2D bits that the loader chose on purpose. I'll add named constants for bit 2 and bit 3 beside the existing power bits and note the meaning of both bits in the header comment.

Edge cases are mild. If the loader already had 3D off, the mask changes nothing. The 2D bits that were forced on for the palette clear still go back to the loader's values, as they do now. Whether any later code expects the 3D engines to be powered probably needs a quick check, but I expect none does. A useful test would fake POWCNT1 with every bit set and confirm that after resetVideo only bits 2 and 3 are cleared. It should also confirm that a value with those bits already clear comes back unchanged.